Mechanism fields now include a text "analisi" column that takes "lineare" or "non lineare". When a batch file uses ";" as separator, the reader treats every mechanism column as a number and tries to turn its decimal comma into a point. That is wrong for the analysis column. Read that column as text, and keep the decimal-comma handling for the truly numeric columns.

In `LettoreLotto::prossima`, a ";"-separated file sends a cell through `form::punto_decimale` when its column counts as numeric. For the base columns this happens when `form::colonna_numerica` says the column is numeric. For the mechanism columns it happens whenever `i > kColonneIngresso`. If the conversion fails, the cell's bit is set in `meccanismo_con_punto`. A word like "non lineare" would fail that conversion and be flagged, probably as a malformed number. The old comment also claims every mechanism column but the kind holds a number, which stops being true once `analisi` exists.

I want to reuse the new `form::campo_numerico` and not add a special case by name. The mechanism field comes from `i - kColonneIngresso - 1`, which matches the `meccanismo_con_punto` index minus one. `colonna_numerica` already relies on `campo_numerico`, so both paths agree. A test should read a ";" batch with "non lineare" in the analysis column and a decimal-comma `d_rottura` value. It should check that the analysis stays as it was written, is not flagged, and that `d_rottura` still gets a point.